The window restores its geometry, splitter width, panel position, column widths and hot key from the settings store, but it trusts whatever numbers it finds there. A damaged or hand-edited file, or one written on a larger screen or at another scale, can leave the window partly or fully off screen, collapse the tree or the list to nothing, push the folders panel outside the window, or set an absurd hot key. Restored values should be held to the current screen and to what the controls can show. Whatever is written back should match what was actually displayed. A window that already fits should keep its saved size exactly.

Today the restore path reads FormLeft, FormTop, FormWidth, FormHeight, TreeWidth, FoldersLeft, FoldersTop, Width2, Width3 and HotKey, and the existing round-trip test shows that a saved position and size come back. Nothing I can point to holds those numbers to a range, so I have to assume they are applied as read. The fix belongs in the restore code, and probably in WriteSettings too. It has to make sure a hostile value yields a usable window. The file saved afterwards must describe that window and not repeat the bad input.

I want the outcome driven by the screen and the widgets, not by fixed numeric caps. The window is checked against the primary screen's availableGeometry, so the test works at any resolution. The splitter panes are checked against each pane's own minimumSizeHint, so it does not matter how the tree or list is styled. A flat limit such as "width under 10000" would pass on one machine and fail on another. It would also say nothing about whether the tree and the list both stay visible.

The edge cases are the extremes. I feed int max and int min into TreeWidth in two passes, because each one breaks the splitter differently: one squeezes the list to nothing and the other the tree. FoldersLeft, FoldersTop, Width2, Width3 and HotKey get the same extremes. The form gets a negative origin and a 32767 by 32767 size. For columns, the test asks that column 2 be no wider than the screen, and that a negative width for column 3 end up as 0, meaning hidden. A HotKey of int max should fall back to 49220, which is probably the default chord; I still need to confirm that in the settings code. The ExplorerPanel's position must lie inside the window's rect.

A second case matters just as much. A window that is only partly off screen, as happens after a resolution or scale change, should be moved back onto the screen and keep its 400 by 300 size. It should not be shrunk. Clamping must therefore move the window before it touches the size, and reduce the size only when the window cannot fit at all. To support that, I also tighten the round-trip test. It now uses odd values, 61,22 and 601 by 533, small enough to fit on modest test screens. It checks the size a second time after show(), so that any adjustment made when the window is exposed cannot quietly round a size that already fits.

The test also checks what gets written back. After WriteSettings, the stored TreeWidth must equal the splitter's first size. FormWidth and FormLeft must equal the shown width and x. FoldersLeft must not exceed the window width. This ties persistence to the displayed state, so one bad file cannot survive a save.

For test plumbing, I need QGuiApplication and QScreen to read the available area, and limits for the int extremes. QStackedWidget is probably needed for the panel or view types the assertions touch. Each pass calls init() first, so the passes do not share state. The helper reading the stored value syncs the raw store and reads it as a long long. That way a value that fails to be clamped on save still shows up as a mismatch instead of being truncated.